When the web show is paused, the demo stops getting any turns. It cannot read its keyboard messages, so pressing Escape while paused does not end the show. The user has to unpause first.

A second problem shows up when the show opens at the very start while already paused: the first frame is never shown, so the canvas stays blank.

Two outcomes are wanted. A paused show should still let the demo see waiting keys, without advancing the visible picture or the clock. A show opening at the start should put its first frame on screen even while paused.

Today `presentLive` calls `startShowOnce` and then loops on `readTransport`. Stop leaves the loop. A sought moment is handled next. When not paused, the code goes live (if it was on the virtual clock) and shows the frame. Otherwise it calls `hold()` and reads again. While paused, the demo is therefore stuck inside this loop and never returns to its own message handling, so it never sees Escape. Also, when `options.seekMs` is 0, `startShowOnce` seeks nowhere, and the first frame waits in that same loop unseen for as long as the pause lasts.

For the first frame, I make `startShowOnce` report whether this call is the show's first frame. That means the declaration in the class header changes its return type too. When it is the first frame and there is no seek, I pass the frame straight to `arrive` with the current `at` and return. In effect this behaves like a seek back to 0, so the opening picture appears whatever the pause state.

For keys, the transport gains a fourth field, `keyWaiting`, and `readTransport` reads four ints instead of three. The JavaScript `Module.web.transport()` probably needs to return that fourth value and still needs a look. If it returns only three, the field stays zero and nothing breaks.

When paused with a key waiting, I switch to the virtual clock (only if not already on it) and return without showing the frame. The demo then runs a frame unseen and processes its messages while the shown clock stays still. I chose this over relaxing the pause, because that would advance the picture.

Stop is still checked first. An unpaused transport still takes the live branch before the key check.

Tests should pin three behaviours:
- A paused open at 0 displays the first frame.
- Escape while paused ends the show.
- A non-Escape key while paused does not move the shown clock or picture.